When a command's completion arrives late, after the next message has already been written, the camera line returns that stray completion as the reply to the new message. An inquiry such as power or shutter position can then be read from a 90 51 FF meant for someone else. A command can also be taken as finished on a completion that arrived before its own acknowledgement. Replies should only count when they can belong to the message just sent. Leftovers from earlier messages should be set aside and logged, not returned, and the wait should continue until the real answer arrives or the timeout expires.

Today `doCommandSend` hands back whatever `serialPort::receive` collects. `receive` stops as soon as the buffer ends in 0xFF. That is fine while the camera answers strictly in turn. But a completion that trails the previous command lands in the buffer first, ends the wait, and becomes `reply`. A 90 51 FF then passes for the answer to an inquiry, or for the completion of a command that has not even been acknowledged. The test row that treats a bare completion as success rests on this behaviour. I want it to say the opposite: a completion with no ack before it belongs to an earlier command.

The cheap fixes the code suggests don't hold. Flushing the port before each write races with bytes still arriving. Tightening the 0xFF check inside `receive` can't work, because `receive` has no idea what was sent. So I'll write a pure function that takes the sent message and what has been collected so far. It splits the bytes into packets: bare 90 .. FF, and framed 00 len 90 .. FF. Each packet is labelled as belonging to this message, arriving late from an earlier one, or noise.
- For an inquiry (81 09 ..), an answer 90 50 .. FF counts as its own. Where the reader needs a fixed length (power, system status, versions, shutter position), only an answer of that length counts. An ack there is late.
- For a command, an ack 90 4y FF counts, and so does a socketed completion 90 5y FF, but only after an ack. A completion with no ack before it is late.
- Errors 90 6y of at least four bytes count for either kind.
- Bytes that form no packet are dropped, but they still end the wait, since more waiting won't help.
- A packet unfinished at the end goes on the answer.
- Messages not for address 1, such as the 88 broadcasts, come back untouched and are done once they end in FF.

`receive` gets an optional predicate. The 0xFF break only happens when that predicate accepts the buffer. Leaving it defaulted keeps every other caller as it is, though I should check those callers still compile against the new signature. `doCommandSend` passes the sorter as the predicate, sorts the final buffer once more, logs anything dropped with `qDebug`, and returns only the answer.

A few edge cases need care. In a framed packet, the length byte must line up with the FF; a mismatch is noise, not a wait. A 90 50 FF answering a command falls to the inquiry branch and is treated as late, which seems right. If only late packets arrive, the wait runs until the timeout, and the reply comes back empty with the existing warning.

For testing, the simulator needs a LateCompletion failure mode. In that mode it holds a command's completion back and releases it just ahead of the next reply, pushing that reply back by `splitGap`. Switching the mode off should flush anything still held. Tests should then show that:
- an inquiry after a late completion returns the real answer and drops the completion;
- a lone completion no longer counts as an acknowledgement;
- framed and bare packets sort the same way;
- garbage ends the wait instead of stalling it.